Some test fixture code has statements that run past the project's line-length limit. One example is the nested QJsonObject literal that adds "clickEvents" to each word. Wrap these lines to fit the limit, without changing any behaviour, so the test sources read consistently and pass formatting checks.

In this test, the loop over "dataList" turns each entry into a word object. It inserts a "clickEvents" object holding a "click_1" entry with media_type "video", a per-index media_filename built with QString("w%1clip.mp4").arg(i), and a fixed timeRange. It then writes the word back with list.replace. All of that is correct. The only problem is that the call to word.insert puts the key and the start of the nested initializer on one line that runs past the column limit. Other fixture code has the same issue, such as the role_pictures insert and a long list of state names. Those are probably being rewrapped along with this one.

I could pull the inner object out into a named local, but that changes the code's structure for no gain. Instead I keep the expression as it is and break the line after the "clickEvents" argument, so the QJsonObject literal sits on its own continuation lines aligned under the opening parenthesis. The keys, values, and loop logic stay exactly the same, so the fixture data and assertions should not change. The check is simply that the existing tests still pass unchanged.